When the history drops pictures for its oldest steps, the warning exists as two nearly identical sentences to translate, one with and one without the "no working folder" explanation. Translators should only have to translate the shared message once, plus the folder reason as its own short phrase.

In KeepWithinBudget, once `dropped` is above zero, I pick one of two full sentences depending on whether `folder_` is empty. I pass it through Translate, then put the count in place of %1. The two sentences share everything up to "no longer be undone". So a translation catalogue carries the same text twice, and the two copies can drift apart.

I'm making the shared sentence one translatable string that ends without a full stop. I still substitute %1 right after translating it. Then I append either a period, or the translated reason inside parentheses followed by a period. I'm not adding a second placeholder for the reason, because a single catalogue entry is the point. The cost is that a language that would put the parenthetical elsewhere cannot reorder it. Any existing translations keyed on the old two strings will probably need updating to the new ones. A test should check both branches: the exact final text with and without a folder, and that %1 shows the dropped count.